The code that saves one frame as BMP, PNG or JPEG is private to the frames job. It refuses to overwrite an existing file and clamps the JPEG quality. Other parts of the program, such as the still-image job, also need to save a single frame to disk in the same way. They should get the same no-overwrite and quality rules without copying the logic, and without having to build a whole frames-job parameter set.

Right now WriteFrame sits in an anonymous namespace. It takes the whole CFramesParams but reads only m_type and m_nJpgQuality. It sets m_bNoReplace on the commit options. It dispatches PNG to WritePngFile and JPEG to WriteJpegFile with the quality clamped to 1..100. Bmp falls through to image.SaveBmp. Because of the namespace, no other file can use it. Exposing it with CFramesParams would force callers to fill in a frames-job struct, so instead I pass the type and the quality directly and rename it to WriteFrameFile. I also move the namespace's closing brace up so the function has external linkage.

The header declares it after a forward declaration of CDibImage. It includes platform/status.h for CStatus. The comment there promises EEXIST on an existing name and a failure reason without the path. That matches m_bNoReplace, but the exact error code is worth checking. In RunFramesJob, the lambda passed to WriteAtFreeNumber now calls it with params.m_type and params.m_nJpgQuality, so the frames job should behave the same. A test should pin down that an existing target is not replaced, and that a quality outside 1..100 is clamped.